With no settings file, the main and archive windows open at 800 by 560. That is too narrow for the widest pages beside the left column, so they scroll sideways or clip. The first-run size should fit those pages but never exceed the screen's available area.

DefaultSettings hard-codes main_width and archive_width to 800, and both heights to 560. The layout tests also use QSize(800, 560), so the too-narrow width is baked in twice. The widest page beside the left column needs about 1104 pixels. I will put the default width and height into named constants in this header, next to the settings flags. The settings code and the tests can then share one definition instead of repeating literals. The height stays 560.

A fixed 1104 could be wider than a small screen. DefaultSettings should therefore bound the size to the primary screen's availableSize. If there is no primary screen, it falls back to the plain constants. The fields are uint16_t, so the narrowing cast is harmless for screen-sized values. The layout tests should check pages at the default size, and the control diagrams should fit it in every language. The lifecycle test should check that a fresh start without settings gives the default size bounded to the screen's available area.